The number-check window only tells me how five numbers would have done against past draws. When I decide to actually buy those numbers, I have no way to record them as a ticket for the upcoming draw. I'd like to save them straight from that window, so they can be checked once the next draw comes in.

Right now NumberCheckWindow takes only the WindowHost. Its single action is Check, which parses the five fields with ParseCheckNumbers and compares them against mHost.History(). The window has no idea where the history file lives, so it cannot persist anything. I'll give the constructor an optional std::filesystem::path, store it in mHistoryFile, and add a public SaveTicket. It builds a ticket from the same parsed numbers. The ticket covers a single draw, LastDrawNumber() + 1, which is the draw after the newest one. I'm passing the path rather than a store object because the ticket storage functions take the file path, and because MainWindow already holds mOptions.historyFile.

The save button only appears when a path is given. The default empty path keeps the window usable as before, for example in tests. Bad input must be refused with a message, the same way Check refuses it, and nothing should be written. A storage failure comes back as a HistoryError and needs its own refusal. MainWindow has to pass the path in. A test should check three things: the button is absent without a path, the ticket's draw number is the draw after the latest one, and invalid fields save nothing.